The confidence-interval page always writes its error messages in French, whatever language the program is set to. Examples are "Erreur : la proportion doit être entre 0 et 1" and the messages for a sample size that is too small, a negative standard deviation or values too large to compute. The validation warnings elsewhere already follow the chosen language (French, Spanish or English), so a Spanish or English user sees one French sentence in an otherwise translated interface. These error texts should follow the language as well. Reports and other checks that notice a failed calculation must still recognise these texts as errors in every language.

Right now the confidence-interval page keeps five fixed French strings as file-scope constants. There is kProportionError, kSizeError1 and kSizeError2, kStdDevError for a negative standard deviation, and kOverflowError for sums or products that stop being finite. OnCalculate1 and OnCalculate2 assign them to m_result1 and m_result2 when a check fails. IntervalText and ProportionIntervalText return the overflow text when a number is not finite. None of this reads the language setting, even though the project already has a trilingual message catalogue (MessageKey with MessageText) that picks the text for CurrentLanguage.

The fix is to put these texts in that catalogue. I'm adding keys ERROR_PROPORTION_RANGE, ERROR_SIZE_TOO_SMALL, ERROR_SIZES, ERROR_STDDEV_NEGATIVE and ERROR_VALUES_TOO_LARGE. The page looks each one up at the moment it needs it, so the text comes out in the current language. I'll keep one small accessor per message, such as ProportionError() and StdDevError(), in place of the constants. That keeps each call site readable and keeps the comments explaining why each check exists. The accessors return a const std::string& straight from MessageText, and I assume MessageText hands back a reference to stored text rather than a temporary. IntervalText returns std::string by value, so returning OverflowError() copies it, which is fine.

I could have resolved the texts once and cached them, but then a change of language while the program runs would leave stale French. Looking them up on every call costs nothing here. I also decided against building the message from a translated prefix plus a French body. A full text per language is what the catalogue is for.

The catch is that other code detects these errors by their text. The report code's IntervalNumbers tests for a leading "Erreur", and PageGroup documents errorTextId the same way with kErrorTextPrefix. Once the Spanish and English texts exist, they will start with "Error", so those checks would treat an error as a result and try to parse numbers out of it. That needs a helper, IsErrorText, which accepts either prefix, and IntervalNumbers should call it. Every Spanish and English error text must begin with exactly "Error" for this to work, and the catalogue should say so next to the new keys. Any other place that compares against kErrorTextPrefix directly probably needs a look as well.

One edge case is the French text itself. It must stay identical to today's strings so that French behaviour and any saved output don't change. Another is the Spanish text: the catalogue's Spanish warnings now open with "¡", but these error texts must not, or the prefix check fails. Separately from this file, the same work fixes the Spanish and English warning texts and adds a warning for numbers typed with a decimal comma. That touches the shared catalogue but not this page's logic.

Tests should pin down the texts of all five new keys in each of the three languages, in the catalogue table test. They should check that the Spanish and English texts begin with "Error" and that IsErrorText accepts them. For the page, an input that fails, such as a proportion of 1.5 or a size of 0, should give the error in the current language. The report path should reject an English error text as having no result instead of failing with a parse error.